Pausing playback should not freeze the caller for seconds, and a pause asked for while a run is still starting (the file opening, the device connecting) should hold instead of being lost. Outputs also need a dependable way to stop and restart their device around the pause.

Today Pause waits up to 5 s for the worker to park before it tells the input, so the UI thread can stall. RunOnce also clears FPauseRequested after Prepare, which throws away a pause asked for during startup. TDXAudioOut overrides Pause and Resume on the calling thread and stops the card only if Status() already reads osPaused, so a slow park leaves the device running. I will make Pause and Resume return at once, have Status report paused from the request until Resume, and stop clearing the request at run start, so only Run() clears it.

The device work moves to the worker through virtual Pausing and Resuming hooks, called around the park. I prefer this to keeping public overrides, because only the parked worker knows when the device is idle. Resuming must not run after a stop. TDXAudioOut has to skip the card before its first chunk and after the input ends. A test should pin down that a pause made during Prepare stops processing of the first chunk until Resume, and that a stop while paused never calls Resuming.